The PL/SQL engine sources are not laid out consistently. Some headers and sources put a struct's members and a short if-body on one line, while others spread them out. Trailing comments sit at different columns. Several case labels share one line, and long declarations run past the line width. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the engine's internal header, and the files around it, put into the project's standard automated formatting. Nothing should change in behaviour. Afterwards, running the formatter should leave these files untouched.

The internal header for the PL/SQL VM declares Scope, Frame, the builtin helpers, and the large Vm::Impl struct. Its layout was done by hand. Trailing comments on Scope members are padded to different columns from one line to the next. The anonymous sqlCursor struct and the Control struct are each squeezed onto one line. The partsRef declaration runs past the column limit the rest of the code seems to keep. Nothing here is wrong for the compiler, but the file drifts from what the project's formatter produces.

The real need is to get rid of diff noise. As long as hand layout and formatter output disagree, anyone who runs the formatter on the file picks up a pile of unrelated whitespace edits. So the answer is to run the formatter over the engine files and accept what it gives. Hand-tuning a few lines would not settle the formatter's view of the file. The neighbouring source files have the same problems: compressed case labels, one-line if-bodies, and a dense keyword table in isSqlKeyword. They should be formatted in the same pass so the tree ends up consistent rather than half converted.

For this header, the edits are purely lexical. Trailing comments get realigned by block. In Scope, the formatter aligns the comment group for routine and selfType against the long comment on extra, since they are adjacent. That puts them far to the right, which looks odd but is what the tool decides, and I would rather accept that than fight it with disable markers. The sqlCursor and Control structs get expanded to one member per line. The partsRef parameter list wraps, with the continuation aligned under the first parameter. Member order, types, default initialisers, and signatures all stay the same.

I need to check that nothing semantic moves. Wrapping a declaration or expanding an anonymous struct does not change its layout or its name lookup. Comment realignment cannot affect code. In the other files, splitting `case A: case B:` into separate lines keeps the fallthrough grouping. Expanding `if (x) { a; b; }` into braces over several lines keeps the same block. In keyOf, the if/else now has a braced then-branch and an unbraced else body on its own line, which is still the same control flow. The builtinNames vector is reflowed one entry per line. That only matters if the order is kept, because builtinId probably relies on index positions. The formatter never reorders initialisers, but that table is the one place where I would double-check that the order is unchanged.

Nothing else has to change. There is no new API or dependency, and there are no behaviour fixes. I should not slip a real fix into a formatting-only pass, because that defeats the goal of clean diffs. If the formatter config file is not already committed, it probably should be, so the result can be reproduced. That still needs a look.

For testing, the existing PL/SQL test suite should pass unchanged, since no logic is touched. The useful extra check is idempotence: running the formatter again over these files should produce no changes. A CI format check would then lock this in. A quick build also confirms that the wrapped declaration and the expanded structs still compile identically.